Tests that swap in a fake way to start update checks must save the old starter by hand and put it back in TearDown. If a test forgets to restore it, or fails before it gets the chance, the fake stays installed and leaks into later tests. We want replacing the starter to undo itself automatically, in the same way the other test seams should.

Today App::updateCheckStarter() returns a reference to a static std::function. The start-up fixture copies that function into previousUpdateStarter, assigns a lambda in SetUp, and assigns the copy back in TearDown. The env and desktop overrides, the update site and the message responder follow the same save-and-restore-by-hand pattern. Each of those already has a setter that returns the value it replaces. That return value is exactly what a generic RAII holder needs. So I'm giving all of them a ScopedSetting alias, templated on the value type and the setter, which installs the new value on construction and puts the old one back on destruction.

The update starter has only the reference accessor and no setter. I'm adding App::setUpdateCheckStarter, which does a std::exchange on updateCheckStarter() and needs <utility>. ScopedUpdateCheckStarter then becomes an alias over that setter. The fixture holds the scoped objects in std::optional: it emplaces them in SetUp and resets them in TearDown. env::ScopedOverrides takes over the previous-overrides bookkeeping; its previous() value still seeds clockBase. The command-line test gets a local ScopedOverrides in place of its manual restore.

Tests should check that the recorded update checks still appear and that the real starter is back once each test ends.